When a cell is being edited and the user runs a menu or toolbar command that opens a dialog or panel over the sheet, the open cell editor keeps the keyboard and the typed value is not stored. Such commands should first finish the edit the way OK does. If the text is not a valid number, the edit should stay open and the command should wait.

Today the view can only drop the cell editor through CloseCellEditor, which calls Close on m_pCellEditor. Commands are routed straight through CView::OnCmdMsg, so a command the view or document handles opens its dialog while the CCellEditDlg is still visible. That editor keeps the keys, and whatever was typed is neither committed nor refused. I want the editor ended through its own OnOK instead of closed, because OnOK already stores the value and already refuses a non-number with a message. After OnOK, the editor still being visible means it refused the text. I'll put that in a small EndCellEdit that returns false in that case.

I override OnCmdMsg but act only when code is CN_COMMAND and info is null, which means a real run and not a CCmdUI update or a handler look-up. I also act only when the editor is visible, and I first probe with a CmdHandlerInfo to check that the view chain handles the id, so unrelated frame commands leave the edit alone. When the edit is refused I return true so the command counts as handled and does nothing. Tests should cover three cases. A handled command commits a valid number and then runs. An invalid text keeps the editor open and the command does not run. Update requests never touch the editor.